The header comment on `jaro_winkler` is out of date. It says only ASCII strings of up to 64 bytes avoid the heap and that other inputs cost O(N1 * window). The real behaviour is better than that and differs in its conditions. Callers who plan memory or time from the doc get misled, so it should be corrected.

The doc comment on `jaro_winkler` still describes the older routing. It says ASCII strings of up to 64 bytes use no heap and every other input costs O(N1 * window). The implementation file now names four paths. Two strings of at most 64 characters each, not both ASCII, keep their code points in stack arrays. Longer strings find each match in per-code-point rows of position words, at a few word operations per character. The heap-free case is therefore any pair of at most 64 characters on each side. The cost for long pairs is about O(N1 * window / 64) at worst, not a full window scan.

I'm keeping the exception that also appears in the `levenshtein_bp` comment. `case_insensitive` lower-cases a non-ASCII text, or a text of more than 64 bytes, which probably means an allocated copy, so I should state it rather than over-promise. The "bit for bit" sentence stays as it is. This is a comment-only edit. A test could check that mixed-path inputs still agree exactly, but no behaviour changes here.